The main frame's toolbar and the child view's list icons each build their own DPI-scaled image list the same way. Each keeps its own copy of the magenta transparency colour. The two should share one way of building these lists, so they cannot drift apart.

Today CMainFrame::LoadToolBarImages and CChildView::LoadIcons follow the same steps. Each scales its side with MulDiv against USER_DEFAULT_SCREEN_DPI and calls ImageList_Create with ILC_COLOR32 | ILC_MASK. Each loads its bitmaps through LoadBitmapAtDpi, adds them with ImageList_AddMasked against a file-local kMagenta, and deletes the bitmap. Only the resource ids, the side and the initial count differ. I am putting one helper next to LoadBitmapAtDpi, because that function already owns the magenta convention. It takes an initializer_list of ids, so the toolbar passes one strip and the child view passes two. The initial count becomes ids.size(); the toolbar's previous 3 was only a hint.

A bitmap that fails to load is skipped, as the child view already does. If ImageList_Create returns nullptr, the helper returns nullptr, so each caller still keeps its existing images. The header needs commctrl.h and initializer_list, and both kMagenta copies go. A test should check that an image list holds the right number of images at the scaled size.